When an HTML save fails on a write, the user is only told that writing failed, with no cause. A full disk, an exceeded disk quota or a file-size limit all look the same as any other write error. A failed HTML save should name the system's cause whenever one was recorded during the write, as the other save paths already do.

Right now, when WriteString in FormatIO_HTML fails, it logs how many bytes were written and returns false. SetChainFailure then sets m_nSaveError to DOC_SAVE_WRITE_ERROR, if no error is set yet, unless the cause is ENOMEM, which it handles as out of memory. The IOProcess often holds the errno a stage saw, via GetErrorCause, but nothing turns it into a failure reason. The sqlite save paths already call SetFailureReason with ReasonForErrno. ReasonForErrno is also being changed to tell EDQUOT and EFBIG apart from ENOSPC, so passing the real errno gives a specific message.

I'll add a small helper in an anonymous namespace and call it from both failure spots: the end of WriteString, and the DOC_SAVE_WRITE_ERROR branch of SetChainFailure. The helper only sets a reason when the cause is non-zero and is neither EIO nor ENOMEM. EIO says nothing useful, and ENOMEM already has its own error code. Calling it twice for the same failure probably just sets the same reason again, but I should check how SetFailureReason handles a reason that is already set. A test should fill up a small file-size limit and a full disk and expect "disk full" and the EFBIG message. It should also check that a cause of zero or EIO leaves the reason empty.